When the saver exits, it waits for launch threads so that nothing it started outlives the process. A movie's device now closes on a thread of its own, and exit does not wait for that thread. The process could end while the device is still closing, perhaps before the resume note is written. Exit should wait for that closing too.

SaverApp::ExitInstance calls WaitForAllLaunches with kStopTimeoutMs plus 5000 ms. Only after that does it restore the password flag and destroy the end-session window. That wait covers the threads that start a saver or program, and those threads end it if it takes longer than kStopTimeoutMs to close. A movie player now closes its device off the UI thread, so that is another thread doing real work at exit. Nothing waits for it. If the process returns from ExitInstance first, that thread dies partway through closing.

I want one wait for every kept thread rather than a second, movie-only wait. That way the launch threads and the device-closing threads share one deadline. The call becomes WaitForKeptThreads, which is probably declared in framework/Thread.h, so I include that header. I still need to check that the movie player actually registers its closing thread there. The session test should show the resume note written after a stop, or cleared after a play to the end.